The graph's cell tooltip names the byte and bit under the pointer as if the graph were always laid out in pages. Now that the "View:" menu offers other byte layouts, the tooltip has to follow the chosen layout. Otherwise it points at the wrong byte of the buffer.

Today the tooltip test in GraphUndo checks "Offset", "Value" and "Bit" only under the default layout. For example, (0, 13) is bit 5 of the byte at offset 288. The reverse mapping from a pixel to its byte, CellByteAt, now takes the layout as its first argument, and the window holds a LayoutChoice that the "View:" items set through o_layout. So the tooltip must pass the current layout to that lookup. I want a test proving it does, not just that the pages case still holds.

I'll add a check after the existing ones. It triggers o_layout[4], which the comment describes as the columns layout, on a graph with 16 rows. Then it asks for the tip at (1, 13) and expects offset 259, value 00, bit 5. The earlier checks put offset 259 at value 00, so that value is safe to expect. Pinning a cell whose byte differs between layouts makes the test fail if the tooltip still assumes pages. The round-trip test on the CellByte side covers the mapping itself, so one layout-specific case is enough here.